Several source lines run past the column limit the rest of the codebase follows. This shows up in the window-shot screenshot tool, in the view-model headers' one-line setters, and in the converter and theme-style test tables. A formatter check, or anyone reviewing side by side, flags these lines. The code should be brought back within the line length using the project's usual wrapping style. Nothing may change in behaviour: the same log lines, dialogs, usage text, setters and test cases must come out exactly as they do now.

In the screenshot tool's Apply, the timestamp declaration is one long line, and so is the if-with-initializer that casts main.ConfirmDialog() to ConfirmDialogViewModel. The usage message in main also has a std::fprintf call whose first string literal starts after a long indent. The column limit they break probably comes from the project's clang-format settings, which I should confirm. Many other files have the same problem, such as single-line SET_PROPERTY setters and long INSTANTIATE_TEST_SUITE_P tables, so this is a formatting sweep rather than a logic change.

I wrap the lines the way the formatter would, not by shortening names or adding local variables. For the timestamp, I break after the "=" and indent the initializer. For the if statement, I move the condition "dialog && !options.confirm.isEmpty()" to a continuation line aligned under the initializer, so the scope of dialog stays the same. For fprintf, I put stderr on the first line and align the concatenated literals beneath it. The text is still adjacent literals, so the printed usage is byte-for-byte the same. The same approach applies to the inline setters and the PrintTo helpers: I expand them into bodies on separate lines.

No tests need to change because behaviour stays the same. The existing converter and theme-style parameterized tests should still pass with the same case names. The real check is that the formatter reports no further differences and the build still succeeds.